When the page arena backs blocks with huge pages, the first allocation in a region can make the whole huge region resident even though only a small part is used. After a one-off burst such as loading a recording from a file, that untouched remainder stays resident and wastes memory. We need a way to hand back the pages past the used part of each region, while keeping live data intact and letting later blocks reuse those addresses.

Today the arena hands out chunks from regions, and a region can be huge from the start; the test constructs one with a 2 MiB region size so the first block sits at the region's base. On a system that provides huge pages, touching the first chunk faults in the whole 2 MiB, and nothing gives the tail back. I want a Trim on the arena that, for each region, releases the pages beyond the highest block in use, probably via madvise(MADV_DONTNEED) rounded up to the page size, and leaves the used prefix untouched. I'd rather keep the address range reserved than unmap it, so the next Allocate still returns first + kChunk and simply gets zero-filled pages back. Recording::LoadFromFile then calls the process-wide arena's Trim once the manager has started, since the load is done taking memory.

Edge cases: Trim with no regions left must be harmless, and trimming must not disturb bytes in live blocks. The test should pin down, through mincore, that exactly the first kChunk / page pages stay resident after Trim and the rest do not; that the first block still holds its data; that the next allocation lands right after it, reads zero, and writing to it leaves the first block unchanged; and that Trim after freeing everything runs cleanly.